When a device announces a maximum segment size larger than a send buffer can carry, the adapter passes that figure to NDIS unchanged. NDIS may then hand the driver frames that the send path cannot transmit whole. The frame size the adapter reports should never exceed what a send buffer holds, so that every frame NDIS is allowed to send actually goes out intact.

Today `BringUpDevice` assigns `Device->GetMaxSegmentSize()` straight to `MaximumTotalSize`. It only rejects the value when it is at or below `kEthernetHeaderSize`, and logs that case through `NdisWriteErrorLogEntry`. There is no upper bound. The send path uses 1536-byte buffers and keeps the last byte free, so a usable frame is at most 1535 bytes. A device that announces 1536, 2048 or 65535 leads NDIS to believe longer frames are fine.

I could refuse such a device, but that would turn a workable adapter into a failed start for no good reason. I could also grow the buffers, but that reaches far beyond bring-up. Instead I keep the raw value in a local, run the existing too-small check and error-log entry against it, and then store the smaller of it and `kFrameBufferSize - 1` as `MaximumTotalSize`. Whatever is derived from the total size must come from the capped value, not the announced one. That covers `MaximumLookahead` and probably `TransmitBufferSpace` and `ReceiveBufferSpace`.

The test should loop over 1535, 1536, 2048 and 65535, each on a fresh miniport. It should expect a total of 1535, a lookahead of 1521, and both buffer spaces at four times that. It should then send a frame of exactly the advertised size and check that the device receives it byte for byte.